Several source and test files no longer match the project's formatter. Some lines run past the column limit, such as the long EXPECT_DOUBLE_EQ in the excitation broadening test and the loop over refusal cases. Others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own diff. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file two spots break the formatter's layout. The first is the check in BroadeningMovesTheFirstPointBelowTheBeamEnergy that the computed curve's first point sits at 151.0 minus (10 * 50.0 + 4 * 30.0) / 1000. It is one line that runs past the column limit. The second is the range-for over the Case initializer list in RefusesWhatItCannotComputeAndKeepsTheCurve. It hangs its elements off the colon, which pushes them far right. The formatter wants the call argument wrapped onto a continuation line aligned with the first argument. It wants the braced list moved to its own line, indented under the for, so that the "'x' is not a valid floating point value" case fits on one line. The same problems show up elsewhere: the TempDir path construction, the expectedLog string building, the collisionDensity expressions in both the tests and calculateAutoconvolutions, the one-line fieldValue helper, the trailing comment alignment in MainChartData and DrawProfileChartData, and the other Case loops. I am fixing all of them together rather than piecemeal so that one formatting pass settles everything.

I am not hand-tuning the layout or adding format-off guards. The point is that a plain formatter run leaves nothing to change. Nothing semantic moves: the expressions, the case values, the messages and the comments, including the "Emin underflows to 0" note, stay as they are. The existing tests are the check. They should build and pass exactly as before, and running the formatter again afterwards should produce no changes.